The string-byte counter in the cell allocator is a plain int. Once live strings total more than 2^31 bytes, for example two ftoa results of 1.2 billion bytes each, it overflows. The count and the "Strings = … bytes" line in the room/about report then come out wrong. Both should stay exact on 32-bit and 64-bit builds.

Right now Lcb::string_bytes is an int. new_bigstring adds each block's length to it and free_bigstring subtracts it again. about prints it through a cast to long, so a 32-bit long, or a count that has already wrapped, gives a wrong total. Every counted byte sits in a live heap block, so a size_t can never overflow. I'm widening the field rather than adding a second counter or saturating the value. Once it is wider, FreeLcb's leak line can't use %d, so oru_console needs an unsigned long argument and %lu. about switches to %zu, and the reader fuzzer's Usage struct and its message have to follow. The adds and subtracts cast the int32 length to size_t explicitly.

The test can't really allocate 2.4 GB. Instead it sets string_bytes to 2400000000 and then allocates "abcd". It checks that the counter becomes exactly live+4, and that the report printed by calling room's function contains "Strings = 2400000004 bytes". After erasing the string it checks the count is back to live, then restores the saved value so later leak checks still balance.